Aspen stands on site classes 3 to 5 may culminate in mean annual increment as late as 55 years, and the validation tests accept that. The published evidence points to about 40 years, with rotations of 35 to 60. Culmination should land between 35 and 50 years, and the tests should hold it to that range.

Today the validation test in this file checks the quaking aspen culmination ages for classes 3 to 5, which are indices 2 to 4 of `culmination`. It requires at least 35 years and allows up to 55. The simulation test allowed 55 on class 3 and 50 otherwise, and the site sweep allowed 55 from class 3 on. That slack was there because root suckers started out as slowly as seedlings did. The model now gives aspen suckers their own start for the blend from height-limited growth to the growth equation: `kSuckersSmallestGrowthEquationQmd` set to 0, with full weight by 4.25. That lets suckers start passing to the equation from their first row and culminate earlier. A looser tolerance would only hide this behaviour, so I tighten every 55-year bound to 50 instead.

In this file only the upper bound and its comment move to 50. The lower bound of 35 stays, and so do the trembling aspen peak checks, which require a peak age of 60 to 85 and a volume at 120 below 0.9 of the peak. The companion tests move to the same 50-year limit. Largetooth aspen now grows faster, so it probably joins the fastest-growing stands allowed fewer stems near 20 years. The README's limits still need a look.